When the controller drains queued worker lines, each line opens, appends to and closes the daily log file on its own. A burst of worker output therefore causes many file opens. A drained batch should go to the daily file in one append, keeping order and content, while each line still shows in the pane.

Right now `DrainWorkers` calls `WriteLine` for every drained line. When `WriteLogToFile` is set and `logFolder_` is not empty, `WriteLine` builds a `TDailyLog` and calls `Write(line)`, which opens, appends and closes the file for that one line. I want the display to stay per line, so `AppendDeviceLogLine` still runs for each. Only the file part should be collected. I'll give `WriteLine` an optional batch pointer that defaults to null, so other callers such as `TMainLog::LogDevice` probably keep their immediate write. I'll add a reusable `drainedFileLines_` member, the same way `drainedLines_` avoids reallocating on every drain.

Under this plan `TDailyLog` needs a span overload that writes the whole batch with one stamp in one append. An empty batch must write nothing. If file logging is off, nothing gets collected, so nothing is written. Tests should check line order, the shared stamp, and that an empty batch leaves the file as it was.